Opening an OSM extract cut out by a bounding box fails today. Such files routinely contain ways that name nodes lying outside the box, and the loader treats the first missing node reference as a fatal error and rejects the whole file. The wanted behaviour is to load each way with the nodes the file does hold. A way left with fewer than two points should be dropped. One warning should say how many references and ways were left out. Separately, when a node's position is bad, the error should say what is wrong and on which line, not just give a character offset.

At present `Pointry::LoadOSM` reads every node into a map keyed by id, then walks the ways. For each `nd` whose `ref` is not in the map it logs "Invalid OSM way node ref." with a character offset, clears `ok`, and breaks out. The outer loop stops on `!ok`, and the function calls `message.Fail()` and returns false. A single dangling reference therefore throws away everything already read, and that is exactly what every bounding-box extract contains. Node errors have a similar weakness: `ReadPosition` only answers yes or no, so the user sees an offset and nothing about which value was wrong.

I want missing references counted, not treated as fatal. The way loop becomes a plain range loop over `root.children("way")`. I remember `size()` before each way and the missing count before it. The label moves to whichever record is pushed first, tested by `size() == before`, so a way whose first `nd` is missing still carries its name. If this way lost any reference and ended up with fewer than two records, I pop its records back off and count it as skipped. A lone point from a broken line would only mislead. I gate on `missing > missingBefore` so that a way which is short in the file itself is left exactly as it loads today. After the loop, if anything was missing, one `wxLogWarning` names the path and the counts with singular or plural wording, and the load returns true. I prefer one summary to a log line per reference, because a large extract can have thousands.

For node positions, `ReadPosition` now takes an optional problem string, and `AtLine` puts it in context, so the error names the cause and the line. The document becomes `PointryXML::Document`, matching the GPX and KML loaders. `AddBreak` is still called before each way, so a skipped way probably leaves two breaks in a row. I still need to check that `AddBreak` tolerates that.

Tests should cover several cases. An extract where a way keeps two of three nodes should load as a two-point way. A way with only one surviving node should be dropped and counted as skipped. A way with all nodes missing is also skipped. A way whose first reference is missing should still carry its name on its first point. The warning text should be pinned for one and for several references and ways. A file with no missing references should produce no warning at all. A node with a non-numeric or out-of-range lat should fail, and its message should include the problem text.